The benchmark programs each carry their own copies of the same small statistics helpers: a median, p50/p99/max percentiles, and the "holds"/"MISSED" verdict text. The copies can drift apart. Each measure should be computed one way, in one place, so the reported numbers stay comparable across benchmarks.

This file defines its own median, which sorts a copy and averages the two middle values when the count is even. It also defines verdict, which maps a bool to "holds" or "MISSED". medianOf pulls a field from each Run and calls median. The startup comparison tool has identical copies of both. Two other benchmarks duplicate verdict and a percentiles function that uses a ceil-rank lookup. Any fix to one copy would silently miss the others.

I am moving these into a shared Stats.h under the sumwright::bench namespace. Each benchmark pulls the namespace in with a using-directive inside its anonymous namespace, so call sites such as medianOf and the verdict printing stay unchanged. I prefer this to qualifying every call. Passing by value and sorting internally should carry over, as should the even/odd median and the rank clamp of at least 1. One thing still needs a look: an empty sample vector would index out of bounds, as it did before. I should check whether <algorithm> is still needed here. A small test should pin odd and even medians and the p99 rank on small inputs.